An Internet-status reply (code 19) that arrives before its query has been sent is accepted anyway today. It updates InternetUp and marks the status as received, so the start-up run never asks the router for it. A stale or unsolicited datagram can therefore end up as the only Internet answer the app ever sees. The Internet status should count only once its query has gone out, like the other guarded replies. It should also be taken once per query, not overwritten by later unsolicited copies.

Right now the reply guards cover only eight codes: clients, wireless, status, MAC access, remote access, port forwarding, parental control and parental URLs. ReplyInternet appears in the flagged list, so receiving one sets its received flag. It is not in the guarded list, though, so Deliver applies any code-19 datagram at any time. The "UnguardedReplies" test depends on this: it delivers "1" and then "x" back to back and expects both to be Applied. The trouble is that the received flag seems to be what tells the run which queries are still due. An early reply sets that flag, and the real query is then probably skipped.

The fix I'd reach for first is adding ReplyInternet to GuardedReplyCodes, which grows it from 8 to 9 entries. The existing guard mechanism then gives one answer per sent query, the same as for the other codes. I'd rather do that than special-case code 19 in the apply path. The comment says the array fixes the order of ReplyGuard and ReplyReceivedFlag, so I need to check that ReplyGuard's storage is sized from this array or otherwise widened. I also need to check that sending CmdQueryInternet arms the matching guard. Reserved addresses (42) stay unguarded.

For tests, the start-up test should feed Reply(19, "1") alongside the others. It should get AlreadyParsed, and the Internet received flag should stay at 0, so the run still asks. I'll rename the unguarded test. Its new version should check the following: the first reply applies and sets the flag; a second reply without a new query is AlreadyParsed and leaves InternetUp at 1; after sending CmdQueryInternet through a CommandSender, the next reply applies and sets InternetUp to 0.